The mixed-model procedure's code is hard to read and maintain because most of its names are terse abbreviations. The custom hypothesis test module uses names such as fdmncl, nrncol, cinval, prlmat, ntests, mxcuht, mxltst, mxtlmt, QESTMB and ATNJMP, and a failed assertion reports a cryptic routine tag and a condition written in terms no reader can look up. I want these names replaced with descriptive ones that say what each setting, count or routine is. The driver, the fixed-effects tables and the saved-values code should use the same names. Output and numerical results must stay exactly the same.

The custom hypothesis test code does straightforward work. It checks the stated column counts against the model. It builds the L matrix from the fixed columns followed by every random column. It divides random coefficients by the number of subjects present in each block, checks that every row's fixed part is estimable, and then draws the contrast table and the test tables. The logic is fine. The problem is that nearly every name it touches is opaque. Calling s.fdmncl "the number of fixed columns" and s.nrncol "the number of random columns" only works if the reader already knows that. The routine names mxcuht, mxltst, mxtlmt and QESTMB tell a reader nothing about custom hypothesis tests, the L-matrix test, the contrast coefficients table or estimability.

So the job is a pure rename with no change in behaviour. In this module I'll use n_fixed_columns, n_random_columns, confidence_level, print_lmatrix and n_tests() on the settings. The entry point becomes custom_hypothesis_tests, and the helpers become l_matrix_test, contrast_coefficients_table and is_estimable. The interrupt check becomes stop_if_interrupted. The settings struct is shared, so the same renames have to reach the driver, the fixed-effects table code and the saved-values code. The driver's analyse_group calls inference::custom_hypothesis_tests and the other stages under their new names. The fixed-effects helpers read fixed_covariance and non_redundant. The host numeric helpers get readable names too, such as t_quantile, t_significance, f_significance, packed_quadratic_form and dot_product. I still need to go through the headers and any remaining callers so that every declaration matches its definition.

I considered keeping the old names as thin aliases or forwarding wrappers during a transition. I decided against it. Two names for every field or routine would leave readers unsure which one is canonical and would keep the abbreviations alive. The procedure is self-contained, so changing every use at once is manageable, and the compiler will catch any reference I miss.

The one place where more than spelling changes is the subject-count guard in average_random. The current driver::ASSERT call passes a routine tag, "mxcuht", and the text "inwork(ptnrsj+k) .gt. 0". Neither refers to anything a reader can find in this code: the routine is being renamed, and the expression names are unclear. I'll replace the call with an invariant check on n > 0.0. That check probably records the condition and its location itself, so no hand-written text can drift out of date again. The control flow has to stay the same: when the check fails, average_random returns false. I need to confirm that the new macro reports through e.out the way ASSERT did. The message text of this diagnostic will probably change, which is acceptable because it is only an internal consistency report.

Several edge cases have to come through unchanged. row_width still clamps a negative random-column count to zero with std::max. average_random still returns true early when there are no random columns or no fit. The estimability check still slices only the first p entries of each row. contrast_estimates still passes the confidence level into t_test and collapses the interval to d when there is no positive standard error. The loop in custom_hypothesis_tests still stops on interruption, on the error flag, or on a positive status.

For testing, the main check is that existing output stays the same. That means runs with TEST subcommands in both the ALL form and the effect form, with and without the L matrix printed, with random effects, and with several tests so that headings are numbered. The results should match before and after, including the warnings when counts are wrong or a test is not estimable. It's also worth a test where a block has no subjects present, to confirm the invariant still stops the test.